When the controller cannot reach a plug-in and exits with status 3, some of its messages mislead or say too little. If the port file's folder exists but the file does not, nothing explains what that means. If the folder itself is missing, the message claims no plug-in has ever run. And a port file whose port nothing holds is called "stale", even though the plug-in that wrote it may simply be busy with an earlier controller's request. The messages should say what is actually known, so users don't wrongly conclude the plug-in is dead.

The missing-file text comes from `DescribePortFile`. It appends a note only when `MissingFolderOf` finds a missing folder. If that folder is the port file's own parent, it says no plug-in has run under this HOME. If nothing is missing, it adds nothing. The refused-connect path in `ConnectUntil` reports a port file as stale when `PortIsHeld` says no socket holds the port. But the plug-in stops listening while it carries out a request and listens again after, so "stale" overstates what is known.

I'm rewording rather than adding detection. The controller can't tell a dead plug-in from a busy one through the socket tables, so the text should name both possibilities. It should lead with the observed fact: nothing listens on the port named by the file, with the file's age. For a missing file, the existing parent folder gets its own note: a plug-in ran under this HOME, but none has published its port now. A missing parent folder becomes "yet", because the plug-in creates that folder when it starts. The header comment for `EnsureConnected` and the comments around `kStaleConfirmPause` and the refused branch need the same wording, or they will contradict the code.

In the exit-three test table, I'm adding two missing-file cases. One creates only the grandparent folder and runs `wait` with a short timeout. The other creates the parent folder and runs `language`. Each pins the start of its new phrase. The no-socket case keeps its five-minute-old file and 60000 ms timeout, and must match the whole new sentence, age included. That checks it is still reported at once, with no waiting figure.